When the cluster scan finds a JPEG, we measure where it ends, but its bytes are thrown away. Anything that later wants a thumbnail of that picture has to read it from the card again, which is slow on large or failing cards. Pictures found by the scan should keep the bytes the scan already reads, so their thumbnails come from that data. Other code should also be able to tell which parts of the card the scan is still going to read. Separately, a JPEG larger than the configured JPG maximum is measured short today, and it should not be.

Today `scan_clusters` reads the data area in stretches. For each cluster whose header says JPG and that passes the start checks, it opens a `jpeg_stream_t` holding a `jpeg_end_finder`, the cluster and the sector. `feed_stream` feeds each later read into the finder. When the finder reports an end, the size goes to `note_scanned_size`. When it reports unknown, `NO_SCANNED_SIZE` is noted. Streams still open after the last read are noted as unknown. The finder sees every byte of the picture, but nothing keeps those bytes, so a thumbnail means a second read of the same clusters.

My plan is to give each stream a `scan_picture_t` that collects what is fed. In `feed_stream`, the bytes from `from` to the end of the read go to `picture.add` before the finder runs. When the finder reports an end, `picture.hand_over(finder.size())` passes the picture on, cut to its real length. On unknown, or when a stream is still open when the scan finishes, nothing is handed over, because a picture without a known end is no good for a thumbnail. I only call `picture.start(cluster)` when `header.sector == 0`. A picture that starts at the beginning of its cluster is exactly the file that gets registered for that cluster later, so its bytes match that file. A picture that starts partway into a cluster would not match, so its picture object never starts. I expect `add` and `hand_over` to do nothing on a picture that was never started; I need to check that in the new header. The whole thing is gated on `scan_pictures_wanted()`, so scans that don't want thumbnails don't hold bytes for them.

The cap also changes. `jpeg_cap` currently comes from `get_max_file_size("JPG")`. That is a limit on guessing how large a file is, but the end finder is not guessing: the picture ends where its markers say. With that cap, a large picture gets measured wrong and its kept bytes would be cut off too. I am setting the cap to `LARGEST_FAT_FILE`, the largest size a FAT entry can hold. The chain recovery elsewhere already clamps to the same bound instead of 0xFFFFFFFF, so the limits stay consistent. `MAX_JPEG_STREAMS` still limits how many pictures are open at once, so memory stays bounded by stream count times picture size. That is worth a look if very large pictures are common.

A reader that is waiting for a thumbnail needs to know whether the scan will still get to a given offset, so it can wait instead of reading. I am adding `scan_reads_later(offset, later)`. It mirrors how the scan picks its range: first cluster is at least 2 and not before the read range, and it stops at `window_last_cluster()` or at `max_cluster - 1`, whichever is smaller. It returns the byte position where the answer changes. If `cluster_size` is below 512 or the range is empty, it returns the int64 maximum with `later` false. An offset before the data start gets the data start. An offset past the last cluster gets the int64 maximum. Inside the range, `later` follows `should_skip`, and I walk forward to the first cluster where that answer flips, so the caller gets the whole run in one call.

Several things need care. The bytes go into the picture before the finder's verdict, so `hand_over` has to trim to the finder's size and not keep the tail of the read. `should_skip` takes an int, so the cluster numbers are narrowed there. Nothing else in this scan loop changes apart from the stream's new field.

Tests should check these cases:
- A picture that starts at sector 0 yields kept bytes identical to the registered file, ending at the finder's size.
- A picture that starts at another sector keeps nothing.
- Pictures with an unknown end, or still open when the scan finishes, are never handed over.
- A JPEG larger than the old JPG maximum is measured to its true end.
- `scan_reads_later` gives the right boundaries and flag before the data area, inside runs of skipped and read clusters, and past the last cluster.